Several source files each carry their own small loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after partial writes. These copies have drifted in form and error type. One shared routine should cover them, so fixes and behaviour stay consistent everywhere.

In this file, `write_all` is a file-local helper. It calls `::write` until the `std::string_view` is used up, retries on EINTR, and returns the errno of the failing step, or 0. Near-identical loops live in other places: an installer writer returns `Status`, a PNG `BufferedFd` has a member of the same name, and one file has a `pwrite`-based `write_all_at` with an offset. I want one `write_all(int fd, std::string_view)` in `util/write_all.h` that keeps this file's int-errno contract. Callers here can then keep their existing checks unchanged.

I remove the local definition and include the header. Other files need care with names. The installer's `Status` wrapper is renamed `write_bytes` and the PNG member becomes `write_out`, so neither collides with the shared function. Each wraps the returned errno in `os_error`. The positional `write_all_at` also goes away, and its callers still need a look to confirm an equivalent is available to them. Tests should cover:
- partial writes resuming at the right place;
- retrying after EINTR;
- an empty buffer returning 0;
- a real failure returning its errno.